The ALSA audio render's block queue always holds the same number of blocks, whatever the stream's channel count and sample rate. A fixed block count covers a different amount of playing time for each format, so some streams get too little buffered sound and others more than they need. Playback timing is moving to follow the sound actually heard, and the worker tops up audio between sleeps, so the buffered time has to be predictable. The queue should be sized from the stream's format to hold a consistent amount of sound, with a sensible minimum. The render tests should check the real per-format capacity.

Today the render tests treat the queue as a fixed size. StopEmptiesTheQueue expects the number of blocks written before refusal to equal ZARN_ALSA_QUEUE_CAPACITY. FullQueueRefusesABlockAndStaysUsable fills to that constant, checks that one more write fails with the circular buffer's "No space to push item." error, and checks that after PRIME takes ZARN_ALSA_PRIME_BLOCKS the queue holds the capacity minus those blocks. The FREE_CASES table uses the same constant as the queued count for "queue_full" and "writing_to_a_full_device". Once the render sizes its queue per format, all of these expectations have to follow it.

The cause is that a block is a fixed number of bytes, ZARN_AUDIO_BLOCK_SIZE, so the time one block covers depends on the channel count and the rate. Under the new timing the decoder's clock is audio_base_time plus the render's position, and the worker sleeps for wake_in between playback steps. The queue therefore has to hold enough sound to last across a sleep for every format. Raising the constant would not fix that. It would still be wrong for some formats and would waste memory at low rates. So I am making the block count a function of channels and sample rate, zarn_audio_render_alsa_queue_blocks, and giving it a floor, ZARN_ALSA_MIN_QUEUE_BLOCKS.

The tests should ask the render's own function for the expected count rather than work the number out themselves. Then they pin the rule the render applies and do not depend on the block size or the target duration. The Render fixtures use 2 channels at 44100 Hz, so those tests call the function with those values. The FREE_CASES entries go through a render created at 48000 Hz, so they call it with 2 and 48000. I still need to confirm that the table's format really is 48000 and that calling the function while the table is initialised at namespace scope works.

There are edge cases. The floor has to stay above ZARN_ALSA_PRIME_BLOCKS. Otherwise the test that primes a full queue, and real priming, would drain everything or fail. The AudioRenderNotInitialised test builds a circular buffer by hand for a record that was never initialised. It has no format, so it uses ZARN_ALSA_MIN_QUEUE_BLOCKS. Its size only needs to be valid there, not to match a real render. Any other code that still uses the old fixed constant, including the render's create path, needs a look so that nothing mixes the two sizes.

The tests should pin down several behaviours. A render accepts exactly the computed number of blocks and then refuses one more with the two logged errors. It stays usable after that refusal. Priming takes exactly ZARN_ALSA_PRIME_BLOCKS from a full queue. Freeing works with a full queue, both idle and while writing to a full device. Stop still empties a queue of the computed size.